The analysis window fits Mott–Schottky lines and reports V_d, N_D and R², but it says nothing about the device itself. It does not give the barrier height, the zero-bias depletion width, the maximum field, the density and width at a chosen bias, the full-depletion voltage, thickness or resistivity. There is also nowhere to set the material, temperature, bias or how capacitance losses and series resistance are treated. Users want to enter those settings in the window and see the device's quantities for the selected curve, so that they do not have to work them out by hand from the fit. The new controls should be reachable by keyboard in a sensible order.

The form builds a left-hand column of group boxes: constants, range, result, then a hidden progress bar. The result box holds its labels and buttons on a grid. The apply and export buttons sit on row 5 and the apply confirmation on row 6. The fit message, the warning and the constants statement follow on rows 7, 8 and 9. SetTabOrder chains a fixed array of widgets, starting from AutoButton and running down the column into the plot tabs and the table. None of this has any place for device settings or device quantities.

The settings widget, DevicePanel, owns the material box, the band and mobility fields, temperature, bias, model, series resistance, threshold and the two checkboxes. It gets its own slot in the column, right after the result box and before the progress bar, so the settings sit just under the results they change. The header has to forward-declare it and hold a pointer, Device. I would rather not build those fields inline here as more group-box helpers. The window connects to the panel's SettingsEdited and PermittivityChosen signals and calls Settings and ShowProblem on it. Keeping all of that in one class makes the interface small, and the form only has to place the panel.

The quantities go inside the result box as a DeviceQuantityView, which the window fills through Show. With no data it gets null. Otherwise it gets the selected curve's row values from session.Results. I put it on row 7, after the apply confirmation, because it reports what the fit tells of the device and belongs after the controls the buttons act on. That means the fit message, warning and constants statement each move down one row, to 8, 9 and 10. If I left them where they are, two widgets would share a cell and overlap. All three still span both columns.

The tab order is the part that breaks most easily. Tab should move down the column as it is laid out, so the panel's fields go between ApplyCancelButton and PlotTabs. They go in the panel's own visual order: material, conduction, valence, mobility, temperature, bias, model, series resistance, threshold, full depletion, leave out lossy. That requires those members to be public on DevicePanel, which I need to confirm. Device is created in Build and has to exist before SetTabOrder runs, so the order of calls needs a look. If clang-format puts one element per line once the array grows, that is fine.

A test, or at least a check by hand, should pin three things down. First, the result box's rows do not collide and the quantity view comes before the message labels. Second, tabbing from ApplyCancelButton goes through every panel field in order and then reaches PlotTabs. Third, the quantity view is cleared when the session has no data. The window's constants statement also gains k now that temperature comes into play, but that lives in the window code rather than here.